When a pasted item code is refused, the warning shows the reader's fixed Russian wording as-is, bypassing the interface's translation. Share-code refusals should appear in the user's interface language, the same way on the item, character and loadout pages.

Today EquipmentPage::btnPasteCodeClick reads the clipboard through ReadItemCode. On failure it passes shared.error().Message through QString::fromStdString into messages_.Warning. That is a raw std::string built in the share-code layer, so whatever language it was written in reaches the dialog untouched. ShareCodeError::Message is becoming a Phrase from gamedb/Phrase.h, which keeps source text and presumably its arguments, so QString::fromStdString no longer fits. I'll render the phrase through Said from ui/Words.h instead. That way translation happens at the UI edge, and the gamedb layer stays free of Qt.

The same swap applies in CharacterPage and in both LoadoutPage paths. Code that needs a plain string, such as the entry reader and the tests, should use SourceText(). The tests should still pin the source wording, for example "Код обрезан: в нём 74 знака из N. Скопируйте код целиком." The e2e driver's local Say helper probably needs a rename to avoid clashing with the Say used for words. Whether plural forms survive translation still needs a look.